How an object's risk code is judged is currently wired straight to the list's state-picture indices in the scanning core. The command-line colour name and the exit status both go through a window bitmap index to ask "is this red?". The verdict (green, yellow, red) should be its own notion in the core, and the list's pictures and cell/tool-tip text should belong to the list code. Behaviour must stay exactly as it is.

Today the core header declares the StateImage enum and ImageForRisk. ImageForRisk maps "L" to green and "O" to yellow, compared exactly, and everything else to red. The command line's ColourName switches on that image index, and ExitStatusFor compares against kImageRed. TypeCellText and ClassInfoText, which only shape list cells and tool tips, also sit in the core. I give the core a RatingOf(record) that wraps RatingForRisk and leaves the risk codes where they are. The enum, an ImageForRating(Rating), and the two text helpers move into pw::app next to the list columns. MakeListRow then picks its picture from the rating.

Both switches cover every Rating value and return red after the switch instead of using a default. That way the compiler can warn if a new rating appears, and an out-of-range value still gives red. Dialog tests that name pw::kImage* must change to pw::app::. The rating test should keep pinning exact matching: "l", "o", "", "L " and "TB" all give red, through both RatingForRisk and RatingOf. The ClassInfoText checks move to the list-row tests, covering the module-only and name-only cases.